When a capture's PNG on disk is damaged after its header, for example truncated, it can still pass a quick check. Dragging such a capture then hands the receiving app a file it cannot read. Checking it can also mean a full decode every time.

The app should only hand out pictures that are whole. It should tell whole, partly decodable and broken files apart. It should do this cheaply, without re-decoding an unchanged file, so that drags and pins never carry an unreadable image.

Right now `CaptureItem::loadImage` returns the held image if the storage still has one. Otherwise it runs `item.image()` in the background. `checkDragPicture` does the same kind of full decode just to answer yes or no. The drag path copies the written PNG whenever that check passes and no image is still held. A PNG that decodes partly but is cut short still passes, so the receiver can get a broken file. Nothing is remembered about a file, so every check pays for a fresh decode.

I want the storage to own this. It should remember a verdict tied to the file's stat version, and the writer marks its own freshly written PNG as whole. It should also be able to produce a whole PNG, re-encoded from the decoded pixels if needed. `loadImage` then asks the storage for the decoded image at the capture's pixel size, and returns a null image when there is no storage. A new `loadPng` gives the whole PNG bytes, or empty bytes for videos or missing storage. I rename `checkDragPicture` to `checkPicture`. It answers from the cached verdict first, whole or decodes-not-whole meaning true and broken meaning false. It decodes only when the verdict is unknown. `makeDragFileURL` stops taking a picture-check future. The pin code needs the rename. Tests should cover a truncated PNG, a file replaced after judging (the verdict resets), a deleted file (broken), and a video capture.